The sticky note window reports full-screen requests, window activation and pointer enter/leave through single assignable callback slots. Only one listener can hang off each, and every call site has to check for null first. These notifications should become ordinary Qt signals, consistent with how the window already reports closing, so several parties can subscribe and connections clean up with object lifetimes.

Right now TfrmStickyNote holds std::function members OnOpenNote, OnActivated, OnPaperEnter and OnPaperLeave. enterEvent, leaveEvent, fullScreen and changeEvent each test whether the member is set before calling it. The list that owns the forms fills in two of them with lambdas that forward to its own optional callbacks. The window already has a Q_SIGNALS section with closed, so I'll declare openNoteRequested, windowActivated, paperEntered and paperLeft next to it and emit them in place of the guarded calls. An emit with no receivers does nothing, so the null checks simply go away. fullScreen still has to check that the note is non-null before emitting, and SetAutoDeleteIfEmpty(false) and close() run as before. I'm leaving OnAutoSize alone for now.

The owning list then connects the form's signals straight to its own signals, openNoteInMainFormRequested and toolbarPopupsCloseRequested, instead of building forwarding lambdas. windowActivated carries a sender argument and toolbarPopupsCloseRequested takes none, which is fine because Qt drops extra arguments. Anything else that assigned these members probably needs a look. Tests should check that a full-screen click emits openNoteRequested with checkCategory true, and that enter and leave each fire once per transition.